A few tick test files have statements that run past the line length the rest of the code keeps to: some INSTANTIATE_TEST_SUITE_P calls, one porta case table entry and an EXPECT_EQ with a streamed failure message. They stand out next to the neighbouring wrapped code and will likely trip a formatting check. I want them wrapped to fit the limit, in the same style as the code around them, with no change to what the tests check or how they are named.

Right now the "volume column F1, a semitone per tick" entry in porta_cases keeps its name, its input row and its expected tick values on one line. The two entries around it already put the expected values on a second line. Each INSTANTIATE_TEST_SUITE_P for tick_release, tick_resolve and tick_envelope passes the suite prefix, the fixture, ValuesIn of the case array and the case_name naming function all on one line. The autovibrato waveform loop does the same with the EXPECT_EQ and its "type … at …" message. Nothing is wrong with how any of this behaves. It is only the layout, so the fix must be whitespace alone.

I break each line where a formatter would. The F1 entry gets its expected values on a new line so it matches its neighbours. For the instantiations I move case_name<…> onto a continuation line lined up under the first argument. For the EXPECT_EQ I start the streamed message on its own indented line. I am not shortening names or adding a helper macro to squeeze things in. That would change test names and make the code harder to read just to save width. The case arrays, the expected values and the naming functions all stay the same, so gtest should produce the same parameterised test names. Other test files probably have similar long instantiations and are worth a scan. No new test is needed. The existing suites should pass unchanged with the same test names, and a formatter run over these files should leave them as they are.